Opening a photograph with the Open button shows the picture but leaves the date and GPS labels empty, and it does not move the grid to the matching record. Selecting the same photograph's thumbnail fills the labels and finds the record. Both ways of showing a photograph should behave alike. Two related problems: a photograph with no GPS field gets labels that read like a position of 0, and a picture too large to read leaves the view blank with no explanation. The view should say, in readable wrapped text, that the picture is too large to show.

Today `showPhotograph` only reads the fitted picture and sets it as the pixmap of `ImageEnView1`. The work that follows a photograph, meaning `LoadJpegFile`, `showExifLabels`, `labelledCaptureTime`, `FindPictureInDB` and `showCurrentRecordInGrid`, sits inside `ImageEnMView1ImageSelect`. `ButtonOpenPhotoClick` calls `showPhotograph` and then explicitly writes the bare "Date Time: ", "Longitude: " and "Latitude: " prefixes. So Open never shows the EXIF data and never locates the record. The two paths have simply drifted apart.

I could copy the EXIF block into the Open handler. I would rather move it into `showPhotograph`, so that anything that shows a photograph also updates the labels and the grid, and neither caller can forget to. The selection handler then keeps only its early return, its clearing of the labels and a one-line call. The Open handler loses its hard-coded prefixes. Open does not clear the labels first, so a file without EXIF data probably keeps whatever the labels held before. I should check whether that matters. The early return on `!exif.HasExifData` stays, and the record search still only runs when `viewHasRecords()`.

For the GPS labels, `coordinateText` always builds "ref D: x M: y. S: z". With an empty reference and zero degrees, minutes and seconds, that reads as a real position at 0. A photograph that lacks the field should show an empty value instead. I will treat "empty reference and all three numbers zero" as absent. A real position of exactly zero still has a reference letter, so it still shows.

For oversize pictures, `readPictureFitted` returns a null image both for files it cannot open and for files over `kMaxPictureBytes`. The view cannot tell those apart. I will give it an optional `bool* tooLarge` out-parameter, defaulting to null so the thumbnail callers stay as they are. It is set when the file is over the limit at open time, or when the data read exceeds the limit because the file grew. An unopenable file still returns null without setting the flag. In `showPhotograph` I initialise the flag to false. When it comes back true, I set text on `ImageEnView1` built from `kMaxPictureBytes` in MiB. Setting text on a QLabel clears the pixmap, and setting a pixmap later clears the text, so moving to a normal picture restores the image. The label already uses plain text. I will turn on word wrap so the sentence fits inside the view instead of being cut.

Tests need to cover several things. Opening a folder through Open now fills the date label, so the existing test gets a real capture time for the chosen file and expects it in the labels. A new test opens a photograph with GPS fields and checks that the labels, the record number and the grid row match what a selection produces. It then selects away and back and checks the labels are the same. The too-large test checks the exact message, checks that its word-wrapped bounding rect fits the contents rect, checks that the capture time is still read, and checks that selecting another picture brings a pixmap back. The selection-only "Date Time" check stays.

A few other things need a look. The record lookup now runs on Open as well. If the capture time is bad, that path may now raise an error on Open, so I should confirm that `runGuarded` covers that button. I also need to check that no other caller relied on `showPhotograph` being side-effect free.